Writing image pages, especially large ones, uses more memory than it should. Encoder workers that have no page of their own still hold their allocator's memory from the last page they encoded. A run's memory should stay bounded and predictable whatever the page size.

Today gentpok::wjpg builds the PagePipeline with PagePipeline::default_workers() workers. The number of pages actually allowed in flight depends on page size, since page_memory works that out from the format, width and height, and the in-flight byte budget is also being tightened. With large pages, only a few pages may be in flight while many workers exist. Each idle worker keeps the memory its allocator grew to for the last page it encoded. That memory is pure waste and grows with the worker count, not with useful work.

So I ask page_memory for pages_in_flight, using the same width and height the page uses, rounded and clamped to at least 1, and the default worker count. Then I cap the workers at that number. I keep kMaxPagesInFlight and kMaxBytesInFlight as the pipeline's own limits rather than duplicating the budget here. Small pages stay many in flight, so their worker count is unchanged. A test should check that large pages never get more workers than pages in flight.